When model data from outside (INI or cache files) name no paper at all, the fuzz harness's default check fails on "no default DEVMODE", as if that were a driver bug. For such data the driver should give no default DEVMODE and refuse to convert a default. The harness should accept that outcome and check that the two agree. It should fail only when either one returns something without a paper.

Today Defaults in the harness calls BuildDefaultDevmode and fails if it returns zero. It then merges and checks the result. BuildDefaultDevmode is being made to return 0 when GetDefaultPaperId gives 0, meaning the model's list names none of the common paper table. With that, fuzzed data with no papers would trip the harness even though refusing is correct. Making the harness skip those inputs would hide real disagreements. Instead I branch on GetDefaultPaperId(info) == 0. In that case a built default is the failure. DrvConvertDevMode with CDM_DRIVER_DEFAULT, given a DriverDevmode-sized buffer, must also return false, or I fail with "a converted default without a paper". Both answers come from the same data, so this pins them together.

In that branch I still run one Capability query, with capability mapped into 1..DC_MEDIATYPES, and then return. That way those inputs still exercise the capability path. When a paper exists, the old "no default DEVMODE" failure and the merge checks stay as they are. I record BuildDefaultDevmode's result as `== 1` so a stray nonzero does not count as success. The header comment needs a clause for the refusal case. A unit test should cover a paper file with no papers and expect GetDefaultPaperId and BuildDefaultDevmode to return 0. It should also cover damaged but paper-bearing data that still gives a sound default.